If the print settings cannot be read while the report dialog is being created at startup, the exception escapes before the message loop runs. Nothing catches it there, so the program dies. The failure should be shown to the user, and startup should go on with default print settings.

TFRM_Report::FormCreate builds RPT_Report and then calls LoadPrintSettings directly. It runs before the message loop, so any std::exception from the settings layer goes straight out of form creation and nothing reports it. The login and query-tool forms have the same problem with their own settings reads. I am wrapping those reads the same way, using ShowGeneralError with m_ctx.desktop. That means this file now needs platform/GeneralError.h.

I am catching only the LoadPrintSettings call and not the whole of FormCreate. RPT_Report and the expanded state should still be set up normally. After a failure the print fields keep their defaults. The comment says they are loaded again when the dialog is used, and I should confirm that path really calls LoadPrintSettings again rather than take it on trust. I catch std::exception and nothing broader, in line with the other forms. A test should make the settings read throw during creation and check two things: an error is shown, and the form still finishes constructing with default print values.